The logger emulator doesn't honour two behaviours of the real instrument. First, when a Microchip logger is started with its "storage inhibited" option flag set, it still writes every record to memory. On the real logger those records only go out on the serial line. Second, there is no way to feed fixed bench readings in place of the simulated sea values. Both are needed so that the newly enabled live-readings, MMC/SD and micro-salinometer paths can be exercised against realistic emulator behaviour.

Today AppendRow always calls AppendData(row) and then, if real-time output is on, formats and schedules a binary or engineering record. I want to skip the storage step when the logger is a Microchip model and bit 0 of p.deployment.startCharacteristic[1] is set. The real-time branch should stay untouched, so records still go out on the line. A storage failure only aborts the row when storage is actually attempted. I gate on Microchip() because non-Microchip loggers don't carry this option byte, and I don't want to read the bit for them.

For readings, both RowRaw here and Readings elsewhere build raw values from RawForValue(SeaValue(...)). I am adding a BenchRaw(p, type, channel, coefficients) lookup that returns an optional raw value. When it has one, that value is used directly; otherwise the simulated sea value is converted as before, with the same thermistor rule. Putting the lookup at both sites keeps live readings and logged rows consistent. Tests should check three things. With the inhibit bit set, no data is stored but real-time records still arrive. With a bench value configured, RowRaw and Readings return exactly that raw value. With neither in use, the output is unchanged.